When Lumetta cannot write a rating's XMP sidecar, nothing happens that the user can see. This occurs when the folder is read-only or full, such as a locked card, and also when the sidecar is a symbolic link, which Lumetta will not write through. The rating is kept inside Lumetta, but the sidecar quietly falls behind. Users need to be told once per folder when sidecars are refused, and once per linked sidecar that it was left as it is. Refused sidecars should also be tried again later without the user doing anything, so they catch up once the disk has room.

Today the delegate has one failure path for ratings. When the main ratings file cannot be saved, the store's callback posts to the main thread and calls tellRatingsNotSaved, which raises a single alert, guarded by m_toldRatingsNotSaved. Sidecar writes have no matching path. The store probably knows when a sidecar write fails, but nothing tells the user. I'll wire a second callback, onSidecarProblems, in ratingStore(). It carries a list of SidecarWriter::Problem values and is posted through MainThread::post with the same weak self check as the existing callback. The store and writer will have to produce those problems and expose retrySidecars, so that code still needs work as well.

A single flag like m_toldRatingsNotSaved is too coarse here. Two kinds of problem are possible, and each refers to a different path: a folder for unwritableFolder, or a sidecar file for a symlink. So I'll keep a QSet of the paths already reported and alert once per path per run. Without that, rating every photo on a locked card would raise one alert per keypress. The folder case is a warning that names the folder path in full and says the rating is safe in Lumetta and the sidecar will be retried. The link case is informational, uses FilePath::displayName, and says the link is left alone. If there is no window yet, I skip the alert and don't mark the path as told, so it can still be reported later.

The retry should not be tied to whether the user has already been told. Every unwritableFolder problem restarts a single-shot 30-second timer, m_sidecarRetry, whose timeout calls ratingStore().retrySidecars(). A folder that keeps refusing keeps pushing the retry back, and the timer stops once nothing fails. I prefer this to re-attempting on every rating, because that would hammer a full disk and still never catch up on files the user doesn't touch again. The alert text also promises a retry on the next folder load and the next launch, so the store presumably keeps refused sidecars pending across those.

The test should use a small tmpfs remounted read-only, holding a card folder with three images, where c.xmp is a symlink to a file outside the folder. Rating the first image must raise the folder warning, which contains the folder path. Rating a second image in the same folder must raise nothing. After unlocking and refreshing, a.xmp and b.xmp must exist. Rating c then raises the link notice naming c.xmp, the rating is 5, and the link target's bytes are unchanged.